Creating a block from the buddy pool and dropping it again, over and over in a loop (one packet made and dropped, then the next), always calls into the pool twice per round trip. The pool already notices when a release and the next allocation cancel out, but reaching and checking that case still costs two function calls, an index computation and a node lookup. That cost shows up in per-packet loops. The common alloc/free round trip should cost only a short check under the lock, with no call into the pool. Free-space accounting, double-release detection and behaviour while closing must stay correct.

Today `allocate` and `release` are out-of-line functions. `allocate` computes the order, takes the lock and looks at `m_heldBack`. If that index's node is marked allocated at order r, it clears the held-back slot and returns the block without touching the counts. `release` first turns the pointer into a chunk index by subtracting `m_base`, shifting and asserting both bounds, then takes the lock. When nothing is held back, the index equals `m_undoneBlock` and `m_undoneVersion` still matches `m_listsVersion`, it holds the block back again. Anything else goes to `releaseLocked(index)`, or to `releaseWhileClosing` once the pool is closing. `m_listsVersion` is bumped whenever the free lists change.

The cancelling pair is already cheap in what it does. It still costs a call each way, and release does the pointer arithmetic and asserts before it can even compare. allocate also has to read `m_nodes[index].order` to confirm the held-back block's order. To make the pair cheap enough to inline, each side should need only a compare against something already at hand.

My plan is to record the recently held-back block once, when `releaseLocked` decides to hold it back: its address, index and order. I also keep the held-back order as a plain `std::uint32_t`, with `kNone` meaning nothing is held back. allocate then only compares `m_heldBackOrder == r`. When it hands the block back, it arms a single pointer, `m_quickRelease`. A later release of exactly that pointer restores the held-back order and returns. The list version counter goes away. Every place that used to bump it, which is `allocateLocked` taking a fresh block and `mergeAndList` listing a merged one, now clears `m_quickRelease`. So do holding a block back in `releaseLocked` and `close`. Clearing one pointer does the same job as a version mismatch and needs no extra comparison. I could simply inline the old bodies, but that would pull the index arithmetic, both asserts and the node lookup into every caller, which defeats the purpose.

Edge cases. Null still returns early. A pointer into the middle of a block, or a different block, never equals `m_quickRelease`, so it takes the slow path, where `checkedIndex` asserts the bounds and `releaseLocked` asserts the order. A double release of the quickly released block finds `m_quickRelease` already cleared, so it goes to `releaseLocked`. That calls `settle()`, which probably gives the held-back block back for real, so the order assert then catches the second release; that needs confirming in `settle`. The quick check comes before the `m_closing` test. `close` clears the pointer so a closing pool never holds anything back, but I need to check that no allocate after close can re-arm it, presumably because `settle` leaves `m_heldBackOrder` at `kNone`.

Beyond this file, the header has to inline `allocate`, `release` and `orderFor`, which means it must include the bits header for `floorLog2`. It also has to declare `checkedIndex` and the new members in place of `m_heldBack`, `m_undoneBlock`, `m_undoneVersion` and `m_listsVersion`. `releaseLocked` and `releaseWhileClosing` now take the pointer and compute the index themselves. `freeSize` reads `m_heldBackOrder` directly instead of calling `heldBackOrder()`. `settle` and anything else that read `m_heldBack` need a look so they use the recorded index and order and reset them. The release comment should now say that any pointer outside the pool, not only one below it, ends the process, matching the existing asserts.

Tests should cover several behaviours. A loop of allocate and release of one size returns the same address every time and keeps `freeSize` constant. An allocation of a different order between the two still works and the counts stay right. A release of a different block breaks the quick path cleanly. A double release of the recent block still asserts. Releasing after `close` still retires the pool when the last block comes back.